The kernel sources are not formatted consistently. Some files keep short function bodies on one line and others expand them. Some wrap long signatures and expressions early, while others run near the line limit. An `if` whose statement does not fit sometimes overflows the line instead of breaking. Running the project's formatter over the tree therefore rewrites many unrelated lines, so real changes come with formatting noise and reviews get harder. The goal is for the whole tree, this thread file included, to match the formatter's output exactly, with no change in behaviour.

In this file the thread code has several one-line bodies: `CloseHook`, `FreeHook`, `SysThreadClearCurrent`, `SysThreadRetireCurrent`, `SysThreadMainThread` and `SysThreadSetExitProcessHook`. `SysThreadTeardownOnOSThread` also puts the `SysObjectUpdateState` call on the same line as `if (!isMain)`, and that line is too long. Other files have the same mix. Texture code wraps a ternary, a `wgpuQueueWriteTexture` call and a signature well before the limit. Elsewhere, a declaration such as `SysHandleTransferToSystemBegin` runs past the limit. The cause is probably that the files were formatted at different times with different settings, or not formatted at all. The fix is to run the formatter with the project's configuration and accept its output, not to hand-edit a house style.

Under that configuration, function bodies never stay on one line. An `if` body moves to its own line when it does not fit, and a `while` body moves to its own line even when it fits. Wrapping happens only at the column limit, which is probably about 100 columns judging from where lines join and break. Short `if (x) return y;` guards that already fit stay as they are. Running the tool is better than fixing only the lines that happen to bother me, because a partial fix just moves the drift somewhere else. Running it over every file, tests and headers included, also keeps the rule uniform, so `TestThreadEnd`, `CountTask` and the `SysObjectStatic` initializer follow it too.

Nothing semantic should move. Designated initializers keep their order, the `kSysTextureType` rights keep the same flags, and no declaration changes its parameters. I still need to check that no macro or comment block gets mangled, and that every changed file still builds. The useful checks are that the full build and the existing tests behave exactly as before, and that a second formatter pass over the tree in check mode reports nothing to change.